A track's note list and its selection can be changed from anywhere that holds a track pointer. Tests and piano-roll drag code reach into `selection` directly and write fields such as `keyoff` through a mutable note pointer. Nothing records or validates those edits, so the selection can drift out of step with the notes and edits can happen without going through the editing path. The wish is for a track to hand out only read access to its selection and notes. Every modification should go through the track's own update operations, and the existing tests should keep passing with the same expectations.

Today `CTrack` exposes `selection` as a public member. `rig.Add` hands back a plain `CNote*`, and tests set `note->keyoff` directly on it. The piano-roll drags do the same kind of thing. `CPianoRollLengthDrag::Note` returns a mutable pointer taken from `track->selection`. `CPianoRollMoveDrag::Start` calls `AddNote` and related methods on a track pointer it got from `m_c.Track()`. Because of this, any caller can change notes or the selection with no check that the selection still agrees with the notes, and without the undo machinery seeing it.

I'm making the track's state read-only from the outside. The selection becomes reachable only through an accessor, `Selection()`. Note pointers handed out become `const CNote*`. Changing a note means building a changed copy and passing it back. For a plain field edit I use `UpdateNote(note, values)`, and the length drag keeps using `ReplaceNote`. One alternative is to keep the public vector and add discipline by convention, but the compiler can't enforce that. A second alternative is a non-const accessor, which would only rename the same hole. Const returns plus explicit update calls make the compiler find every writer.

Controllers that really do mutate need a separate, deliberate path. I'm adding `ChangingTrack()` on the controller for callers that have already recorded the change. The move drag then takes the mutable track only after `RecordChange()`. The length drag and the move drag both keep `m_c.Track()` for const reads. The test files need mechanical updates: `.selection.size()` and `.empty()` become `Selection()` calls, locals become `const CNote*`, and the direct `keyoff` writes become copy, set `keyoff`, then `UpdateNote`. One test writes beats through `rig.edit.Project()`, and it moves to `SongOf(rig.edit)`. Any other code that still touches `selection` or writes through a note pointer will stop compiling and will need the same treatment. I still need to check non-test callers across the project.

The tests should show behaviour is unchanged. Split into three still gives `{1000,33},{1033,33},{1066,34}` and selects all three parts. Set-as-default still picks up the length, with `keyoff` now set through `UpdateNote`. Undo/redo and cut keep the same selection counts, and `SelectionAgrees()` still holds. The drag tests still see the length go from 240 to 480 to 1200 and record a single undo step. One thing to check: `UpdateNote` has to keep the pointer stable or keep the selection consistent. The tests immediately run commands that rely on the note still being there with the new `keyoff`.